While the audio input is selected, capture runs the whole time, even when no sweep is due for a while. Both the sound server and this program then wake for every block. The input should be able to go idle while nothing needs its audio and resume on demand. Resuming may then take a few seconds before sound is placed again.

Today AudioStream is either listening or stopped. While listening, Start keeps a capture running on the chosen input, and every block goes through the BlockPlacer and comes out as Placed. The only way to quiet it is Stop. Stop forgets that we were listening, clears the failure state and means the caller has to Listen again. Stopping doesn't fit an idle gap between sweeps, so I want a rest state on top of listening. SetResting(true) stops the retry timer and the capture but keeps the input and the listening flag. SetResting(false) builds a fresh BlockPlacer, because the old timing is stale after a gap, and calls Start. Start has to refuse while resting, or a pending retry would bring the capture back.

A few edge cases matter. Resting is ignored unless we are listening, and a repeated request is ignored too. Stop clears resting so a later Listen starts clean. Listen should probably clear it as well, and that still needs a look. After waking, blocks only arrive once the new placer settles, which I'll note in the comment. The test should check that the server lists no source-output while resting, that nothing is placed during the rest, and that blocks are placed again after waking.